Every caller that sends a notification to the client has to encode the whole JSON-RPC message first and hand the finished text to the outbound queue. The log and diagnostics senders repeat that encoding step. Notifying should take a method name and params directly, so callers stay simple and encoding happens in one place.

Today ClientHandle::send_log and publish_diagnostics each call jsonrpc::encode_notification and pass the resulting string to outbound_->notify, which just pushes it onto the notifications queue. I am changing Outbound::notify to take a std::string_view method and a const json& params, and to do the encoding itself. The notify body can then stop being a coroutine: it encodes at once and returns the awaitable from notifications_.push. The arguments are read before notify returns, so a view and a reference are fine even though the caller awaits afterwards. If notify stayed a coroutine, those borrowed parameters would have to outlive its suspension, which is more fragile.

Both call sites in this file shrink to a single notify call with the method and params. Their encoding does not change, since notify uses the same encode_notification. Other callers have to move to the new signature as well, including the connection test that spawns outbound.notify. That test should still find "method":"n" in the sink bytes, which confirms that a notification queued before the connection starts still goes out.